The plug-in no longer writes through a fixed temporary name ending in ".torv-new". It now makes a fresh temporary next to the file and can move it to a name that does not exist yet. Our write-fault test hooks only watch the old name and the old calls, so injected faults miss the new path and the tests stop proving anything. The hooks should catch the new temporary files again. The tests should also check that a link someone plants at a temporary name never makes the plug-in write into a file elsewhere. That other file must stay byte for byte.

Today this hook layer intercepts fopen, fwrite, fclose and rename. It recognises a temporary by the path ending in ".torv-new". The plug-in's temporaries now come from a create-beside step: a ".torv-" prefix plus six characters, so 12 characters of file name. The create step probably uses a descriptor that is then wrapped in a stream rather than fopen, and a commit in "new name" mode probably moves with a hard link instead of rename. The exact calls in the platform layer still need a look. With the current hooks, is_temporary never matches and fopen never sees the temporary, so faults like temporary_not_created would silently not fire.

I'll rewrite is_temporary to take the part after the last slash and require the ".torv-" prefix and a total length of 12. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is used. I'll interpose open. Its mode is variadic and only present with O_CREAT or O_TMPFILE, so I read it from the va_list only with O_CREAT. I'll also interpose fdopen and link, each forwarding to the C library's own through c_library. open remembers descriptors of temporaries in a set. fdopen moves a descriptor from that set into temporaries(), so the existing fwrite and fclose faults keep working on streams that never passed through fopen. link fails with EACCES under move_fails, the same as rename. The alternative would be to hook something higher like mkstemp, but the plug-in's own call sites would then be bypassed whenever the library opens internally. Hooking the lowest call the plug-in makes is more direct.

The new fault is links_planted. Right before the real open of a temporary, I create a symbolic link at that path pointing to a target the test sets, and I count it. After the real open returns, I remove the link and restore errno so the plug-in sees the real result. If the plug-in opens exclusively, the open fails, and a retry under another name gets planted again. The count tells the test that planting actually happened. Injecting any fault other than none resets the count.

The old temporary_file_blocked case put a directory at target plus ".torv-new". It can't work once the name is random, so links_planted replaces it in the fault list. The header comment changes to describe the new name shape. It must also list open, fdopen and link among the symbols the test program exports; the e2e build's export list probably needs the same three added.

The test should write a file under "elsewhere/", point planted links at it, and afterwards check its bytes are unchanged for every fault. For links_planted it should expect the count above zero. custom_colors is the exception: an unchanged custom colour file is not rewritten, so nothing is opened. The control case also gains expectations for numbered backups and for the unchanged custom colours file.

Edge cases: errno must survive the unlink after the real open. A planted symlink failing to create shouldn't be counted or removed. Descriptors that never reach fdopen stay in the set. That is harmless here, though a reused descriptor number could later be mistaken for a temporary.